The basic search box can now hold a regular expression, but the Search action stays enabled even when the pattern typed there cannot compile. Starting a search then fails. Search should be disabled until the basic pattern is valid, just as it is for advanced criteria.

Today ActionStates enables fSearch on page 0 when the engine is idle and the time limit is valid. On the Advanced tab it also requires fAdvancedValid. On the basic tab it only requires that the text is not empty. Since basic text can now be passed to StartSimple together with a regex flag, non-empty text is no longer enough. A malformed pattern would get through, and the failure would only surface once the search tries to start. The form can already report the problem through the criteria's BasicProblem(), so I add an fBasicValid field to TWindowState. It defaults to true, which leaves old state builders behaving as before. acAllUpdate sets it from whether BasicProblem() is empty.

I keep the check in ActionStates instead of rejecting the pattern in acSearchExecute. That way the button greys out in step with the text, the same way the advanced tab works through fAdvancedValid. Because && binds tighter than the ternary, the new condition only affects the basic branch; fSave still depends only on the page and the advanced state. Tests should pin down four cases. Basic text that is non-empty but invalid disables Search. Basic text that is valid enables it. Empty text stays disabled. Advanced tab results ignore fBasicValid.